The same "clone this function for AVX2 where the processor has it" guard is written out separately in several source files. Some files define it as a macro and others spell out the attribute inline. The copies can drift apart. There should be one definition that every vectorised function shares, so that changing the dispatch targets happens in one place.

Today this file and the true-peak detector each define VOVUZA_WIDE_VECTORS locally. On x86-64 GCC-compatible compilers it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The peak and level-match files repeat the same condition inline around their single functions. That makes four copies of one decision. If anyone adds a target or adjusts the guard, every copy has to be found and changed. I'll move the definition into a shared WideVectors.h header and include it here and in the other files. Then this file keeps only a comment noting where the wide-vector attribute comes from.

I'm keeping it a header macro rather than a build-wide flag. The existing comments say cloned functions must stay in their own translation unit, because some compilers dispatch clones only for calls they see. So the attribute still has to sit on each function, and only its spelling gets shared. The header needs the same preprocessor condition and the empty fallback so non-x86 builds still compile. It can also have an include guard, though the macro may be defined twice as long as both definitions are identical. A check should confirm the results stay the same on AVX2 and baseline machines, and that builds without target_clones still compile.